The main window shows only the file browser, the option tabs and the export controls. There is no way to see which waypoints the store holds, whether during an import, after an export has reordered them, or after a clear. A table of waypoints should sit under the controls. It should update as an import runs and follow later changes to the store. Keyboard users should be able to Tab into it after the option tabs, and the window should open large enough to show it.

Today the constructor makes the horizontal controls layout the central widget, and the window is sized only by placeWindow. The screenshot tool forces 900x560. The store can change in three ways: rows appended by a running import, a sort or fill by an export writer, or a clear. Nothing in the window reacts to any of them. I'll put the controls and a WaypointTable in a vertical QSplitter that doesn't let its children collapse. The table gets all the extra height. MainWindow gets followStore and storeChanged, which forward to the table. The frontend calls followStore from processEvents so rows arrive in steps during an import. Polling there fits better than a signal per record because the import already yields through processEvents. Export calls storeChanged before it shows any writer message.

The first-run size is a static 1000x740, bounded to the screen's available area. The screenshot tool can reuse it. The Tab chain needs care. Focus should go from the last descendant of the option tabs in the existing focus chain to the filter box, then to the view. That chaining runs in load, after the tabs are built. Option toggles should also refresh the table, because the name and description swap decides what the MapSource exports skip. Tests should check that an import grows the table, that an export or clear resyncs it, and the Tab order.